Pasting an order mail (F9) into the single-print editor mixes two waybills. The mail's name, postal code, first address line, telephone and first item are filled in, but everything else from the earlier waybill stays: its second and third address lines, second item, amounts, date and consignee number. The result is a label addressed partly to a previous customer. The pasted name also keeps a trailing blank. A paste should give a clean waybill for the mail's consignee, keeping only the sender from the earlier data, with the name trimmed.

Today `orderMailPaste` calls `editor->reload()` so the dialog holds the saved single-print data. It then collects the editor's current boxes through `BoxesOf` and hands them to `ParseOrderMail` as a starting point. Whatever the parser writes is put back through `PutBoxes`, and the whole thing is stored. That design is deliberate: the comment says boxes the paste does not write must hold the saved data. The existing test asserts exactly that, checking that slot 14 ("東塩小路ビル3F") survives the paste. It also pins the name as "山田 太郎 " with its trailing blank.

That merge is the bug. An order mail describes a new consignee, so anything left from the earlier waybill is wrong. That includes extra address lines, items, amounts, the date and above all the consignee identifier in slot 7. That identifier ties the record to an address-book entry and its history row. Only the sender, slot 32, belongs to the shop rather than to the consignee.

I want the parser to build its boxes from nothing, so `ParseOrderMail` takes only the mail text and options, and `BoxesOf`/`PutBoxes` go away. The order in `orderMailPaste` changes too. It parses first and shows the notice on failure without touching the editor. Only then does it reload, so that slots no box holds (the sender among them) keep their saved values. It clears slot 7 explicitly, because that identifier is not a box the editor's boxes would overwrite, and loads the full box set with `editor->boxes->load`. An alternative is to clear selected boxes by hand after merging, but that list would drift every time a box is added. A fresh box set covers all of them by construction. The name's trailing blank is probably a parser detail that needs trimming there too; I still need to check where it comes from.

Edge cases matter in the slot values. With every date box empty, slot 22 is probably stored as "//" rather than blank, and the test should accept that. The third address line lives in slot 41, far from the others, and must also clear. The pieces box must come up empty in the dialog, not just in the saved file. The telephone still arrives split, with "123" as the second part, and is saved as "075-123-4567".

The test should seed an earlier waybill with many slots filled: consignee number, name, postal code, three address lines, telephone, two items, amounts and a date, plus a sender. After the paste, every one of those slots should equal the mail's value or be empty, and slot 32 should still hold "前の送り主". The shown dialog should display the trimmed name, an empty second address line, tel part "123" and empty pieces. No notice should appear.